A usage record for a spending key can only say whether the use succeeded or failed. When a transaction was sent but it is not known whether it landed, the record misreports it. Usage records should carry an explicit outcome, including an unknown one. Older records must still read correctly.

Right now `SlkUsage` is described to the codec with eleven keys, and `success` is the only thing that says how a use ended. `to_value` writes those keys and sorts them. A boolean cannot express "sent, result unknown", so I'm adding an optional `outcome` field. Its values are success, failed or unknown. In the description it is `Presence::Defaulted`, so old JSON without the key still reads. I'm keeping it optional and not deriving it at read time, so that a record round-trips as it was stored. For records that lack it, `use_outcome` falls back to `success`. `to_value` sets "outcome" from `use_outcome` before sorting, so printed records always carry all 12 keys and never show null there.

The database side needs the same treatment. The insert binds `use_outcome(usage)`. The history select reads the column. `release_usage` writes `kUseFailed` alongside `success = 0`. The keyed flow passes the outcome string into `finish_slk_usage` and no longer passes a bool. A migration adding the column probably still needs a check. Tests should cover four things: reading a record without "outcome" gives `nullopt`, `to_value` on such a record prints "success" or "failed" from `success`, an explicit "unknown" survives a round trip, and `success` plus `outcome` both show up on release.